Subdividing or smoothing keys can change how an animation plays. The Subdivise and Smooth tools give each new key a value taken from its own curve's straight line between neighbouring keys. A clip does not always play a curve that way: a rotation's three Euler axes read one another. So adding keys to a rotation bends its motion even though no old key was moved. The new keys should sit exactly where the clip already plays the curve at their frames, across every selected curve, as one undoable action.

Today SubdiviseKeys walks each segment of the range and computes whole-frame positions. For each position it asks the curve itself for a value through EvaluatePoint on that segment, then inserts the key at once with AddPoint. The header comment calls this placing keys "on the current line". This is correct only for a curve that plays straight. For a rotation axis the played value depends on sibling curves. Those siblings are being subdivided too in the same operation. If I insert into X before sampling Y, Y's sample is taken after X has changed.

So I want to split planning from inserting. One static method returns the planned points: whole frames only, and fewer than count when a segment is shorter than count + 1 frames. Each point is selected when both of its ends are, and the caller fills in the values. A second method adds them and returns the new last index. It bumps that index only when AddPoint actually returns a point. The smoothing pass over keys flagged new becomes its own method. The tool code can then plan every curve, sample the clip for every point, and only then insert. After that it runs the smoothing pass over each grown range. SubdiviseKeys and SmoothKeys stay available for callers that want the old straight-line behaviour. I will reword the SubdiviseKeys comment to say "straight line" so it stays honest. The header now needs the vector include.

Because a bending curve's shape follows its siblings, the trace cache elsewhere probably has to key on the siblings' revisions too. A test should subdivide a rotation whose axes interact and check that the clip samples identically before and after. It should also check short segments, count 0, and that only keys between two selected keys come out selected.